Translated Jet SQL supports only a small set of VBA functions today. Queries using InStrRev, StrConv, Asc, Chr, CByte, CCur, Hex, Exp, Log, Sin, WeekdayName, CDate and similar functions fail or go wrong. They should work on both SQLite and the server. Values VBA itself rejects, such as CByte(300), Chr(-1), Sqr(-1) or Log(0), should fail the statement with the function and the reason, not quietly yield NULL.

The header's contract says a cell Jet shows as "#Error" becomes NULL and the query goes on, while only mistakes in the query itself fail the statement. Registering the new functions also overrides more of SQLite's built-ins of the same name and argument count: hex, exp, log, sin, cos, tan. So the comment must list them. It should stress that log is the natural logarithm as in Jet, because otherwise a reader might assume SQLite's own log. The contract gains a third case. A value the VBA functions refuse also fails the statement, with function and reason, because a NULL there would pass for a missing value. That is why I don't simply return NULL as for CLng("abc").

On the server side, the refusal helper has to be STABLE so the planner never raises it early for a branch a row doesn't take, and functions using it are not STRICT. Tests should check both engines. Each refused call should report its exact primary message, and the shared cases should give the same value on both.